The generator tests repeat work and say too much. The skeleton compile check builds its own avr-gcc command line, and it runs that line twice, once per C standard. Other tests in the suite already compile AVR code through a shared helper. Two assertions on the exact whitespace around `int main` and the first DDRB line pin layout details that do not matter. The UART detection spells out three register names one by one, and several comments run long. I want the tests shorter and consistent with the rest of the suite, still proving that the filled skeleton compiles cleanly.

In `UnSeulPassageEtAucuneLigneJointeAuxCommentaires`, the test fills the skeleton with trapped values: another marker, an end of comment, a hidden line continuation and a trigraph. It checks that each marker is replaced once. It then writes `essai.c` and calls `executer` on avr-gcc with `-mmcu=atmega8`, `-Wall`, `-Werror` and `-c`. It does this in a loop over `-std=gnu99` and `-std=c99`, so that trigraphs are tried both ignored and active. Before the compile, it also asserts two exact fragments, "\r\n \r\nint main" and "{\r\n\tDDRB=0x01; \r\n". Those describe layout, not the property the test is named for.

I want the compile to go through `OutilsAvr::compiler(dossier, "essai", "atmega8", texte, &erreurs)`. That call takes the folder, a base name, the part, the text and an error buffer, and it returns something non-empty on success. The test then reads as "this text compiles for atmega8", and the flags live in one place instead of being copied into each test. The catch is that I lose the explicit two-standard loop. I still need to look at which standard and warning flags the helper passes. I need to confirm it still turns warnings into errors. Otherwise "compiles without warning" in the comment would overclaim. If its standard leaves trigraphs inactive, the trigraph trap only shows that it does no harm there. So I will reword the comment to say the trap includes a trigraph and the skeleton compiles without warning. I will drop the claim about both trigraph modes. I keep the error buffer and the text in the failure output, so a broken build still shows the compiler's complaint and the generated source.

I drop the two whitespace assertions. The real guarantees are already covered by the `endsWith` check on the last comment line and the `contains` check on the Projet/Version lines. Those are that markers are replaced once and that nothing slips out of a comment onto a code line. The compile itself catches injected code, such as the "erreur piège" case.

In `ChaqueModèlePourChaqueComposantCompileSansAvertissement`, a part counts as having a UART if its address map has UDR, UDR0 or UDR1. Three `contains` calls do this now. Filtering the keys of `OutilsAvr::adresses(mcu)` with the anchored pattern `^UDR[01]?$` gives exactly the same set. The anchors matter. Without them, names like UDRE or UDR2 would match. With them, only those three names count, which keeps the behaviour identical. This needs the QRegularExpression include.

The remaining edits are comment tightening. The ATmega8 port note is squeezed onto one line without changing its meaning. The `ConfigurationPorts` assertions around it stay as they are.

For testing, the skeleton test should still fail if a trapped value breaks out of a comment. It should also fail if a marker is replaced twice. The failure should print the compiler errors and the text. `EnregistreurMessages` should stay empty on the success path. The per-model test should still give an RS232 block exactly to parts with UDR, UDR0 or UDR1. It is worth running it once over the full part list to confirm the set of UART parts has not moved.